The library subclasses a Java window's procedure to read key events. Nothing coordinates two copies of the DLL loaded into the same process, for example under different names. Such copies can chain their procedures on the same window. One copy can also be freed while its procedure is still installed, which leaves the window calling into unloaded code. The library must survive a second copy registering, unregistering and being freed. The non-Windows host emulation our tests run on must let us reproduce and check that.

The host emulation in this header models only a small part of Win32. It has keyboard layout names, Get/SetWindowLongPtr over a per-window procedure guarded by the window manager's mutex, CallWindowProc, DefWindowProc and an SRW lock over pthreads. That covers one copy of the library subclassing a window. What the library needs for several copies is probably a per-window marker that any copy can find, and a way to keep its own module loaded once its procedure may still be reachable. In Win32 those are window properties and a pinned module handle. Neither exists in the emulation, so I add declarations for SetPropW, GetPropW, RemovePropW and GetModuleHandleExW, with the HANDLE, HMODULE and LPCWSTR aliases and the PIN and FROM_ADDRESS flag values.

I keep the properties on the HostWindow itself as a fixed array of four name/value slots. A window needs only a few properties, and storing them on the window keeps each test's state isolated. A null value marks a free slot, and the lookups compare names with wcscmp. SetPropW reuses an entry of the same name or takes a free one. It fails when no slot is left or the name does not fit the 64-character buffer, and all access goes through the same windowManager mutex as the procedure. For GetModuleHandleExW the module identity does not matter here. It returns a dummy handle, ignores the name, and counts calls that carry the pin flag, which modulePins exposes.

The test side gains a way to load a second copy of the DLL beside the program, with a SecondCopy helper that registers, unregisters and frees it. Tests should pin down several things. A second copy registering on a window the first already subclassed still delivers keys. Unregistering either copy in either order leaves a working chain. Freeing the second copy does not break the window. modulePins shows the library pinned itself when it needed to.